Finding definitions is slower than it should be on large headers and sources. Every statement pays for repeated work: words are searched against whole lists, the preprocessor state is rescanned for every token, and a statement's leading decorations are skipped more than once. The finder should run noticeably faster and report exactly the same definitions, with the same kinds and line numbers, as it does today.

In this header, IsName is a template over the token type, and MayStartBodyDefinition takes a LexedToken. The Tokens alias is a vector of CodeToken, so two token types exist, and each statement is probably copied from lexed tokens into code tokens. I am folding them into one Token type. IsName becomes a plain inline function on it, MayStartBodyDefinition takes it, and Tokens probably moves next to Token in the lexer's header, so I drop the alias here. FindTypeHead currently finds on its own where the head starts after decorations, and its caller has usually skipped them already. I am adding a `first` parameter that takes the index SkipDecorations(s, 0) gives, and the comment says so.

Every caller of FindTypeHead must now pass that index. Passing 0 would quietly misread heads that carry templates or attributes. The source file needs matching edits: IsOneOf gets a compile-time word table in place of std::find, and the finder keeps a count of skipped branches in place of Reading(). Tests should check that results stay the same: words that cross the lexer's 64-byte blocks, names with '$' and UTF-8, and comments that close mid-line.